Several places in the connector and server code open file descriptors and close them by hand, often twice or three times in one function, once on each exit path. In the OI session, the database attempt runner, content file sending, the listener, the log writer and the static module, every early return has to remember its close. One place has its own little closer struct, and another keeps its own copy of a write-everything loop. I want descriptor lifetime handled in one consistent way across these sites, so that a future early return cannot leak a descriptor or close one twice.

Right now `oiSession` keeps a raw `int sock = -1`. `open` closes it by hand and sets it back to -1 when `oi_login` fails. `end` logs out, closes and resets. `run_db_attempt` holds a raw `fd` from `open_process_readwrite` and has to call `::close` after `read_db_output`. The early return on a negative fd happens to be harmless today, but only because nothing was opened. Other files repeat the same pattern: `send_content_file` closes in three places, `run_listener` closes on the failure path and at the end, the static module has a private `FdCloser`, and the logger has a private `write_whole`.

The cause is that nothing owns these descriptors, so every return path must close by hand. I'll use an owning descriptor type from the platform header, `fdOwner`, with `get()` and `reset()`. Each site then declares ownership once. Making `FdCloser` generic was one option, but it exposes a public `fd` member, and the static module still closes `file.fd` by hand before reopening. A type whose `reset(newfd)` closes the old descriptor removes that manual step too. The logger should use the shared `write_all` instead of its own copy of the same loop.

In this file, `oiSession::sock` becomes the owner. `open` calls `sock.reset(oi_connect(...))` and checks `sock.get() < 0`. On a failed login it just calls `sock.reset()`. `end` still returns early when no socket is held, still calls `oi_logout` before closing, and then resets. Logout must happen while the descriptor is still valid, so the order inside `end` matters. Callers that reach `run.oi->sock` must switch to `.get()`, as `oe_exec` does here. Other users of `oiSession::sock` probably need a look too. The class is already non-copyable, which fits a move-only or non-copyable owner. In `run_db_attempt`, `output` now closes on scope exit, after `read_db_output` returns. That keeps the current order. When `command[0]` is empty, the owner stays at -1 and we take the failure path with nothing to close.

Edge cases: I'm assuming `reset()` with no argument closes the descriptor and leaves -1 behind, and that destroying an owner holding -1 does nothing. I need to confirm that in the platform header. The listener returns from inside its accept loop's function, and its socket should now close on every exit. The static module's reopen of DefaultResource must close the folder descriptor before it takes the new one.

Tests should check that a failed OI login leaves `sock.get()` at -1, and that `end()` after a failed `open` does nothing. They should also check that repeated `run_db_attempt` calls, with both failing and successful commands, leave the process's open-descriptor count unchanged. For content files, opening a directory should report "cannot open" without leaking a descriptor.